The rubber band's width follows the cursor shape. Any tool using the line, rectangle, circle or ellipse shape stretches at the drawing thickness, even when it is not drawing a drawing. The width should depend on what the tool actually draws: the track width for tracks, the chosen drawing thickness for drawings, and one pixel for everything else.

Today MontreCurseur picks LargeurElastique by switching on FormeCurseur. Curseur::Piste takes LargeurPiste for an index between 1 and 6. Trait, Rectangle, Cercle and Ellipse take EpaisseurDessin at EpaisseurElastique clamped to 0..6. Every other shape gets 1. ChoixFormeCurseur also zeroes PisteCurseur unless the shape is Piste. The shape is a poor proxy for intent, because a tool that merely borrows one of those four shapes probably picks up a thick band it should not have.

I will let the caller say what it draws. ChoixFormeCurseur gets a `dessin` flag, defaulting to false so that existing callers stay at one pixel, and stores both piste and dessin as given. The width then comes from the track index if it lies in 1..6, otherwise from the drawing thickness if `dessin` is set, otherwise 1. ChoixCurseurOutil derives the flag from the tool's genre, using the first-point and second-point drawing tests. Because piste is no longer masked, callers must pass 0 for non-track shapes.

Tests that use circle or figure cursors as drawings need `dessin` set. The Qt test should cover each shape with its flag, including tracks at indices 1 and 6.